The tree search runs on a single global board, with the root side and the piece-square tables also held as globals. Because of that, two searches can't run side by side, and the test helpers have to poke at that shared board to check make/unmake consistency. Each search should own its board, along with the values it keeps from its root: material, piece counts, king squares, and the piece-square tables built for those kings. Tests can then construct their own board and pass it through explicitly. Behaviour of make/unmake and of the incremental fields must stay unchanged.

At present the test helpers depend on globals. prepareRoot calls recomputeDerived and computeKeys, calls loadSearchBoard to copy the position into the global searchBoard, and sets the global rootSide. recomputedState reads the man arrays from searchBoard and rebuilds pstScore through pieceSquareSum from the pst header. makeAsSearch, unmakeAsSearch and pickMove call the free functions makeEntryMove and unmakeEntryMove, or read searchBoard.squarePiece directly. The search-board source has a file-scope alias B of searchBoard, and pstOf returns the static WhitePst and BlackPst tables. A single process-wide board rules out more than one searcher, and the tables can't follow the root's king squares per search.

I'm turning the board into a value type. SearchBoard gets setRoot, which recomputes derived fields, records root material, counts and king squares in a RootReference, builds that member's piece-square tables from the two king squares, writes pos.pstScore from them, and stores rootSide. It also gets load and rebuildOccupancy. makeEntryMove, unmakeEntryMove, entryMoveIllegal and inCheck become member templates. The internal helpers such as leaveFile, removeFromState and pstOf take the board as a parameter instead of reaching for the alias B. One alternative is to keep the global and add a thread_local qualifier. That would still hide the dependency and leave tests sharing state across cases, so I'm passing the board explicitly.

In the test header, every helper now takes a SearchBoard by reference. prepareRoot calls board.setRoot(pos, side) where it used to call recomputeDerived and set rootSide, then computes keys and calls board.load. Order matters here. setRoot has to run before searchStateOf so that pos.pstScore is already filled from the board's own tables. recomputedState has to compute pstScore from board.root.pst.sum(pos), not from the old static tables. Otherwise the check would compare against tables the incremental code no longer uses and fail whenever the kings sit away from their defaults. The include of the pst header can go from the test header, because the search-board header now includes it. expectConsistent, makeAsSearch, unmakeAsSearch and pickMove just forward or read the board they're given.

The edge cases are in how the root reference is used. The PST is built once from the root's king squares and must not be rebuilt as the kings move during the walk. So recomputedState sums with the root tables even at deep nodes, which is exactly what the incremental updates do. RootReference defaults the king squares to 4 and 60. A board used without setRoot would therefore get its tables built for the starting squares, but only if those tables are constructed at all, and I'd check that. The memcmp take-back check in walkTree compares the whole SearchBoard, which now includes the root block and rootSide. Make and unmake must leave those untouched, and since they only change the man arrays and occupancy, they should.

Other work follows from this. The search itself, the evaluation that read rootSide or the static tables, and every caller of loadSearchBoard have to switch to a board instance. Those still need a look across the project. The search-board test fixture gains a board member and passes it through, and the header comment about one global board is updated.

Tests should confirm that perft walks from the usual FENs keep hashKey, checkKey, pawnHashKey, material, pstScore and menKey equal to a fresh recomputation against the same board's tables, that occupancy and pawn bitboards match, and that each unmake restores the board byte for byte. A case whose root kings are off their home squares would show that the per-board tables are really the ones being used.